Parsing a report through CCella::newCella only accepts a whole std::string, so a caller holding the text as a view or slice has to copy it into a string first. The method should accept any contiguous character text without that extra copy, and parsing and errors should be unchanged.

Today CCella::newCella takes a const std::string reference and forwards it to Parser::parse, which also takes a const std::string reference. A caller that only has a std::string_view, or part of a larger buffer, has to build a temporary string. That is wasteful for large reports, and it pushes every new wrapper of the parse toward owning strings. The parser already walks the text by position. So switching both signatures to std::string_view is the smallest fix, and existing callers that pass std::string still convert without changes. I prefer this to adding a second overload, which would only duplicate the entry point. The header needs <string_view>.

One thing I have to keep straight is that a view does not own the text. Parser::begin gets the text, and whatever it stores must not outlive the call. I still need to check that neither the parser nor the CCella children keep a pointer into the input after parsing, because a caller's buffer may be freed right afterwards. Tests should check that parsing a string and parsing a view of the same bytes give the same tree. They should also cover a view that is a substring of a larger buffer, to catch any reliance on null termination, and the OverflowError limits, which must stay the same.